Screen tests script server replies by action through a shortcut on the screen fixture, so scripting a reply is tied to having a window. The network-level tests are meant to run on just a test environment and a test server, with no window. They still need to say "for this action, reply like this" in the same short form. Scripting should belong to the test server alone, so every test scripts replies the same way whether or not it shows a screen. The activity page tests should keep behaving exactly as they do now.

The activity page tests script replies through the fixture in two forms. `f->script(action, object)` takes an action name and a small object such as `{{"delay_ms", 400}}`, a body string, or a data-driven `QJsonObject` fetched with `QFETCH`. That helper probably merges the action into the object as its `"path"` and hands the result to the fixture's server. Elsewhere the same scripting is written straight against the server in the single-object form, `f->server->script({{"path", ...}, ...})`. So there are two entry points for one job, and only one of them lives on the fixture.

This matters now because the network tests are dropping `ScreenFixture` in favour of a bare `TestEnv`, `TestServer` and an announcement recorder. They still call things like `script("activity/getActity_app.do", Replies::dropped())`. With no fixture, the action-plus-object form has to exist on `TestServer` itself. Once it does, the fixture's shortcut is just a second door to the same thing. I could keep it as a thin forwarder, but then screen tests and network tests would read differently for no reason. So I'd rather have every caller go through `f->server->script(action, object)` and let the fixture stop offering scripting. In this file that means rewriting each `f->script` call: the fault table in `faultsChangeNothing`, the delayed list and content replies, the delayed and refusing check replies, the broken-check data rows, and the content body built from a `QJsonDocument`. The only change is the receiver; arguments stay as they are. Other screen test files that use the shortcut need the same treatment, and I still need to check whether anything else depends on the fixture helper before it goes.

The edge cases are in how the server's two-argument form builds the script. It has to put the action in as `"path"` exactly as the fixture did. Keys like `"delay_ms"`, `"body"`, `"http_status"` and whatever `Replies::dropped()` produces must pass through untouched. Data-driven rows must arrive unchanged. What should happen if a passed object already carries a `"path"` is unclear to me. The activity tests never do that, so I'll keep whatever the server's merge does and not depend on it here.

The tests themselves pin this down. The late list reply after leaving must still produce no leave-time effects and exactly one `seen` count for the list action. A 1500 ms content delay must still let a tap send only the known fields. A refused check must still show its `msg` and allow retrying. Broken or faulty replies must still change nothing and show no toasts. If any of these shift, the server's merge differs from the old fixture path.